The traffic window's command filter and the traffic-entry decoder each keep their own hard-coded list of command names and codes, and the address filter hard-codes the 0x80–0x8F range. Nothing keeps these in step with the chip's command table. The filter should always offer exactly the names the decoder can produce.

Today commandOf in the traffic-entry code decodes a written line against a private table of ten hex codes and names, plus a literal "IZ" check. TrafficWindow separately lists eleven names in its own kCommands array. The two agree only by hand, and the shared chip facts probably already describe the same commands. I want commandOf to loop over state::kChipCommands, comparing the two characters at the code position with state::hexByte(c.code), and to use link::kIdentifyCommand for the identify prefix. Then I can expose commandNames(): the identify command first, then each chip command in table order, leaving out "?". The header needs a declaration for it and must include <vector>. It returns strings, not a view, so the GUI only has to convert each entry to a QString.

The window then fills its combo box from commandNames(). The address loop will use state::kLowestAddress and state::kHighestAddress, which probably equal 0x80 and 0x8F, but I should check that. One thing to confirm is that hexByte gives upper case in the same form the written text uses, or the codes "01" through "08" could stop matching. Tests should check that commandNames() equals the old list in the same order, that commandOf round-trips every name from a sample line with and without an address, and that it still returns "?" for short or unknown input.